The header comment on the per-thread counting no longer matches the code. It describes an open-addressing table with (epoch, hash) slots, but counting now goes through Counter's direct-mapped tables with epoch tags. Update the comment so readers aren't misled. Also reconsider the table size, which looks oversized for the line count.

Counter's constructor starts at kMinBits and adds bits while below kMaxBits and while 2^bits is under lines * 6. It then lays out kLevels levels, each using max(bits - k, kMinBits) bits at increasing offsets. The file's opening comment still describes an open-addressing table of (epoch, hash) slots, where a stale epoch marks a slot empty. That no longer matches the direct-mapped, epoch-tagged levels in Counter. I'll replace that paragraph with a short pointer to Counter and keep the note about the kBlock hash buffer staying in first-level cache.

For sizing, I'm lowering the factor from 6 to 3, which halves the top level roughly wherever kMaxBits doesn't cap it. Every lower level shrinks with it down to the kMinBits floor, so the cache footprint drops. Smaller tables push more lines into deeper levels or into overflow_, which is sized to lines. That makes overflow handling the path a test must exercise. The conflict count should still equal lines minus distinct hashes, including the limit + 1 cutoff. Small line counts stay at kMinBits, and large ones still cap at kMaxBits.